The game executable ignores its command-line arguments today: any argument is silently accepted and the game always starts. Running it with arguments should be able to print output or report bad options, and to exit with a status instead of launching. This makes the program usable from scripts and shells.

Right now main takes argc and argv but never looks at them. It goes straight into getting the GameManager singleton, building the OgreConsole with its three start-up variables, and running from the loading state inside a try block that reports engine exceptions. To honour arguments, I want the parsing to happen first, before the singleton or the console exists. That way a request to only print something, or a bad option, never brings up the engine. I'll put the parsing in its own class in core rather than inline in main, which stays a thin entry point.

The parser returns an optional exit status. Empty means go on and start the game. A value means main returns it right away. I pass std::cout and std::cerr in explicitly so tests can capture both streams. Tests should pin down three cases: no arguments returns empty, an informational option writes to the out stream with a success status, and an unknown option writes to the error stream with a failure status. The build files probably need the new source added too.